The serial port code, the file code, the find-file code and the socket code each keep their own hand-written table that maps integer handles to open objects. Every copy has its own mutex, map and next-handle counter, and its own rules for how handles are numbered and when they run out. These copies have already drifted apart, and any fix has to be made in four places. The goal is one shared handle-table facility that all four use. Each kind of handle must keep its current numbering and behaviour, so that callers notice nothing.

In the serial code today, PortTable is a struct that holds a std::mutex, a std::map from SerialHandle to shared_ptr<Port>, and a counter that starts at 1. Three functions lock and walk that map directly. Find copies out the port or sets kErrInvalidHandle. OpenSerialPort takes next++ and emplaces the port. CloseSerialPort finds the entry, moves it out and erases it, all under the lock. The file, find and socket tables repeat the same pattern with small differences. Files and finds step by 4 and wrap, and they skip handles still in use. Sockets count up from 1 and refuse at INT32_MAX. Four copies of the same locking code is the real problem here.

I will replace the struct with an alias of the shared HandleTable template, keyed by SerialHandle and holding shared_ptr<Port>. I will build it with a first handle of 1, a step of 1, a limit of std::numeric_limits<SerialHandle>::max(), and no wrap. That keeps the rule that serial handles count up and are never handed out twice. Find and Remove return optionals, so Find moves out the copied shared_ptr, and CloseSerialPort still pulls the port out of the table before it sets closing. That order matters: the table lock must not be held while the I/O thread shuts down. OpenSerialPort dereferences the result of Add without checking it. That follows the old code, which never checked for running out either, and reaching the maximum is probably out of reach in practice. The <map> include goes away and <limits> comes in.

Tests should check that the first serial handle is 1, that handles increase, and that a closed handle is never reused. They should also check that Find and a second close on a closed handle fail with kErrInvalidHandle.